The vehicle simulator can be brought down by its own input. A command line, or a scenario file, whose arrays and objects nest extremely deep is parsed in full and then walked recursively, which can run out of stack. Passing a folder to --scenario is also handled poorly: it opens and reads as an empty file. Deeply nested input should be refused with an error naming the line or file, after which the simulator keeps running normally. A folder should be reported as a directory.

Right now HandleLine calls nlohmann::json::parse on the raw line, and LoadScenario does the same on the file text. Each of them catches parse exceptions and turns them into a "not valid JSON" message. Neither puts any limit on depth. A line of 50000 '[' followed by 50000 ']' is valid JSON, so it gets built into a value, and then the conversion and the dump inside an error message both recurse through it. I want such text stopped while it is being parsed. nlohmann's parser callback receives the current depth on every event, so I can throw CommandError as soon as an array_start or object_start shows up at kMaxNesting. kMaxNesting is 64, well above the 6 levels a real timeline gets to.

I'll move this into a single ParseJson(text, where) helper that both callers use. That way the "not valid JSON" and "nested deeper than 64 arrays and objects" messages come out in the same form whether the source is "command" or "scenario <path>". HandleLine then needs only its CommandError catch. I am not adding a depth walk after parsing, because that walk would itself recurse.

On a folder path, the ifstream opens and reads as empty, so the user sees a confusing JSON error. I'll check is_directory first, passing an error_code so it cannot throw, and report "is a directory".

For tests: a parameterised table of bad lines in which each bad line other than a blank one produces one error event and the next notify still runs. An end-to-end run with bytes that are not UTF-8 and 50000-deep nesting that must give an error for each, the nesting error last. Bad-scenario cases, including a folder.